The fuzz targets cover landscape files, brush texts and the resource file, but nothing exercises heightmap import. Heightmap import reads PNG and raw 16-bit files supplied by users. Malformed or unusual images could crash it, or could silently produce heights that differ from the image. Fuzz targets are wanted for PNG and raw heightmaps, and their seeds should replay in the regression test.

Today the entry points header declares only the landscape, textures, brush and resource inputs. Import-heights chains several steps: readHeightImage, heightsFromImage and importHeights. Fuzzing it needs a landscape to import into, so I plan to add a small fixed one, fuzz::heightmapLandscape, in the seeds module. Its squares sit on the image's corners and edges, two of them share a seam, and one block record is shown at three squares while another is shown nowhere. That covers the awkward cases. The oracle has two parts. The loaded result's heights must match the image. A refusal must name the file and leave both the landscape and the output untouched. The first byte of each input sets the options: bit 0 for scale, bit 1 for split.

PNG and raw need different tricks for the fuzzer to make progress. For PNG, chunk CRCs must be fixed up before the file is written, or mutations inside chunks never reach the decoder. Bit 2 turns that fix-up off, so CRC failures are still tested. The reader refuses images of the wrong size without decoding them, so I will decode small ones directly as well and check the decoder's own guarantees. A whole raw file is large, so bit 2 selects a short form instead: its samples are repeated across the pixels under the blocks, with 0xFFFF elsewhere. The scratch-file helpers move into a shared FuzzScratch so these targets can write their input files too. The replay test gains both targets, and because there is no sample file for them, it has to skip a null sampleFile.